When a sale is finished, the finishing screen gets the receipt as raw text scraped from the sale screen's boxes and rewrites those strings. The receipt should come from the sale itself: its company, number, start time and items, plus whatever was kept of it. That way finishing can complete it properly and record what the receipt shows with the sale.

Today the sale screen offers receiptHeader() and receiptBody(), which split the plain text of m_receiptHeader and m_receiptBody on newlines. showReceipt takes two string lists. rebuildReceipt takes an optional extra block, so finishSale can append the provisional totals. It only records m_receiptLines when nothing extra was appended. Finishing is left editing text it cannot reason about, and recording has no structured receipt to store. So I am replacing the header and body accessors with a receiptDraft() that builds a ReceiptDraft. It takes the company from the products database, the receipt number and start from m_sale, and the items from m_shownItems. It then lets readKeptReceiptDraft fill in what was kept under the install root. showReceipt will take that draft and render draft.header() and draft.body().

Because the draft may carry more than items, rebuildReceipt drops its extra parameter. It decides whether per-item blocks can be rewritten in place by checking whether the body equals receipt::items of the items alone. Only then does it refill m_receiptLines. The finishing context and the record callback change to match, so the recorder receives the receipt. receiptDraft is non-const because it reads from disk. Tests should pin down two things. The item-block line counts are kept only when the body is items alone. A kept draft survives into the body shown and handed to finishing.